Converting a movie to a Motion JPEG video is slow. Every frame is pushed one at a time through a single encoder thread, because the video encoder has to take frames in order. Motion JPEG frames do not depend on one another, so there is no reason for this bottleneck. The frames should be encoded in parallel on the converter's worker threads and still land in the file in the right order, with the correct sound for each frame. Video players expect 4:2:0 frames, so the output should stay 4:2:0 at any quality setting.

In this file, writePictureFile keeps a thread_local FrameJpegEncoder inside its Jpeg case. FrameJpegEncoder::encode decides the chroma subsampling itself through jpegSubsamplingFor(quality). That choice fits still pictures, but Motion JPEG frames for a video have to be 4:2:0 whatever the quality. So I make subsampling a parameter of encode. writePictureFile keeps its old behaviour by passing jpegSubsamplingFor(settings.quality) itself.

I want video frames encoded on the same worker threads that write picture files. To keep each thread at one encoder and one reusable buffer, I move the thread_local into a small accessor, jpegEncoderOfThisThread, and both paths use it. The new public encodeVideoJpeg calls encode with TJSAMP_420 and copies the encoder's bytes into the caller's vector. The copy is necessary because the encoder's buffer is reused for the next frame on that thread. Meanwhile the finished frame may sit waiting for an earlier frame before it is written.

Elsewhere, the video writer gains a path that muxes ready-made JPEG packets into a stream with parameters only. The converter reorders frames by number before writing them and hands each picture back after it is written. Sound slices are counted from the movie's start. The tests should check three things. A video JPEG decodes as 4:2:0 even at high quality, where still pictures use a different subsampling. Frames finished out of order are written in frame order. Each frame still carries its own sound slice.